Once a page key is kept from page to page, it and the cached clean pages can outlive the password and the open file. After closing or changing the password, the manager should drop both, so a reopened file is read afresh and decoded data does not outlast its password.

Today ForgetSecrets clears FPassword, wipes the control block in FCryptoHeader and calls VOZClearCipherKeyCache. SetPassword assigns the new password and clears the same cache. CloseDatabase resets the free space manager and then calls ForgetSecrets. With FPageKey now kept between pages, PageKey goes through Take, which probably sets the key afresh once the password's generation changes. Until then, though, the keyed cipher stays alive. So I reset FPageKey in both ForgetSecrets and SetPassword, in the same places the global cache is cleared, and I do not wait for the next Take to notice the change.

CloseDatabase also leaves the clean pages already read in memory. A later open, possibly on a file another process changed or recreated, could be served stale pages, and the plain text of an encrypted file would stay after its password is gone. I call ForgetCleanPages before ForgetSecrets. I still need to check that dirty pages are all written by then, so that only clean ones are dropped. A test should close the database, change the file, reopen it and expect the new page contents. It should also check that a page read after SetPassword uses a key taken for the new password.